Creating a sound decodes the whole file into PCM up front. For long music this costs time and memory before anything can play, and every sound stays fully decoded for as long as it exists. Playback should begin after only the header and the first samples are read, with the rest decoded as it plays. Position, seeking and the length of a finished playback must still behave correctly.

Today each Playback holds a shared pointer to fully decoded PcmData. Render copies frames from pcm->samples at the cursor. HeardPosition uses pcm->Frames() as the length and marks the playback finished once both the cursor and the heard position reach it. Channel also divides by pcm->rate to get milliseconds. I am replacing the shared PCM with a per-playback MusicStream that the mixer pulls from, so the header must no longer include the decoder's PCM type. A shared decoded buffer across channels is what the code suggests, but it still needs the full decode before anything plays. Giving each playback its own stream lets decoding happen as it plays.

Playback needs its own rate, since there is no pcm to ask. Length() asks the stream while one exists. A finished or stopped playback releases its stream, so on finish I keep the end in endFrame. Render pulls into a scratch buffer owned by the Mixer and used only on the output thread, so no allocation happens per playback. A decoder that falls behind can return fewer frames, or none. The playback should then hold still and be heard as a gap, not jump ahead. Seek, Stop and the SoundSystem destructor all have to touch the stream. Tests should build playbacks from real float WAV bytes so that mixing and volume scaling still compare exactly.